Each trigger row currently costs two separate database commands on top of its own work: one for the previous row's status mark and one for the row's journal entry. On a busy link those extra round trips add up across a large batch. The previous row's mark and this row's journal entry should go to the server together, once per row, inside the same per-row transaction. A row that fails or is left pending must still not lose the earlier row's mark, and journalling off must keep working.

Today `sc_ProcessTriggers` opens a `Transaction work` for each row. If `unmarked` holds the previous row's mark, it executes that first and clears `unmarked` at once. Then it runs `DispatchRow`, checks the fault latch, executes `jn_RecordSQL` when `journal` is set, and commits. So a row that carries a mark sends two extra commands when `journal` is set. There is also a weak spot. `unmarked` is emptied before the row's own fate is known. If the row then returns transient, or the commit fails, the string no longer holds the mark, and that mark probably goes away with the uncommitted transaction.

I will build one string: `unmarked` first, then the journal SQL when `journal` is set, joined by " ;\r\n". I send it with a single `work.Execute` after the fault check, and only when the string is non-empty. I clear `unmarked` only after `Commit` succeeds. This puts the mark after `DispatchRow` instead of before it. That looks harmless, since it belongs to the previous row. I need to confirm that `Execute` on this connection accepts several statements separated that way. I also want to update the comment on `unmarked`.

There are three cases. With `journal` off, only the mark is sent. With no mark, only the entry is sent. With neither, nothing is executed before the commit. Tests should count one command per row beyond its work. They should check that the mark commits with the next row, and that a transient or failed row leaves the mark in `unmarked` for `flush_mark` or a later row. Alongside this, `TUpdater` stops writing SQL.TXT on every statement. It keeps only the last one, written on failure or when the transaction ends.